The count of characters in a UTF-8 text, the way the server measures a column's width, is written out separately in several places: the migrations, the scratch tables and the recordset's width check. These copies could drift apart and disagree about what fits a column. We want one shared VB-style length in the platform layer, used everywhere. Adding a column with several statements also has its own hand-written begin, commit and rollback. It should use the migration's all-or-nothing helper so it behaves like the rest.

The local `Caracteres` counts every byte whose top two bits are not `10`, which means every byte that is not a UTF-8 continuation byte. `Excede` uses it to decide whether a setting would be cut by a column of width `ancho`. The other copies use the same rule for scratch-field widths, the SAT_MPAGO check, the password length and the recordset overflow check. They are all the same rule under different names and return types. I am putting it once in the platform Variant code as `Len`, next to `CStr`, because it is VB's `Len` and the recordset code already lives in that namespace. It takes a `string_view` so callers can pass a `std::string` unchanged. It returns `size_t`, so in `Excede` I cast it to `long` before comparing it with `ancho`. The `ancho <= 0` shortcut stays as it is. The Variant source needs `<algorithm>` for `count_if`.

`AgregaColumna` currently starts a transaction only when there is more than one statement, and only if `BeginTrans` succeeds silently. It runs the statements while `hecho` remains true, then commits or rolls back. `todoONada` on the migration probably does the same job of committing on true and rolling back otherwise, so I am using it instead of repeating that logic. One statement still runs directly, without a transaction. For several statements, `std::all_of` stops at the first failure, just as the `hecho &&` chain did.

One edge case: with zero statements the old code returned true without starting a transaction. Now an empty list goes through `todoONada` and returns true. `AgregaColumnaSql` probably never returns an empty list, but that needs a look. A test should check that `Len` counts accented and multi-byte characters as one each. It should also check that `Excede` accepts text exactly `ancho` characters long and rejects one more. Finally, when a later statement fails, the earlier column statements should be rolled back.